The true-colour sprite cross-fades, blendSprite and blendSpriteMirrored, move one pixel at a time through blendTable. They are among the hotter drawing kernels and are worth speeding up by working on several pixels at once. Whatever the faster version does, its output has to match the present per-pixel behaviour bit for bit. That covers black sprite pixels being skipped in the plain case, the fourth byte coming out zero, levels outside 0..255, both destination widths the parts use (256 and 320), and sprites clipped at either end of the buffer. We also want to be able to see the speed-up measured against the old loops.

Right now blendTrueColour takes one blendTable row from blendWeight(level). For each sprite row it clips the columns to the buffer, then calls crossFadePixel on each pixel. In the plain case it first skips any source pixel whose blue, green and red are all zero. In the mirrored case it reads columns from width − 1 − c and blends black pixels like any other. The work is per pixel and per channel, so I want four pixels per SSE2 step with a scalar tail after them.

The vector path has to give the same answer as the table entry for every pair of byte values. That answer is c + trunc(k × (s − c) / 256). A signed 16-bit multiply of s − c by k could overflow. A shift would also round negative differences toward minus infinity where the table truncates toward zero. So I take the absolute value of the difference, multiply it (at most 255 × 255, which still fits an unsigned 16-bit lane), shift right by 8, and put the sign back. The fourth byte must come out zero, so I mask it off. In the plain case, black source pixels keep the old destination value, fourth byte included; a compare-and-select on the colour bytes handles that. In the mirrored case one load of four pixels can be reversed with a shuffle. Clipping should stay in blendTrueColour, which hands a span with a first column and a count to the row routine, so the tail and any odd widths go through the scalar loop.

To prove equality I need the old loops kept as a reference. I'm moving them into the test support reference kernels as referenceBlendSprite and referenceBlendSpriteMirrored. That needs the Image declaration and algorithm in that file. I'm also adding benchmark captures that run the reference next to the new code.

The test should compare both forms against the reference over many random trials. It should cover widths from 1 to 70, so that the scalar tail and every remainder mod 4 get hit. It should use sprites where about a quarter of the pixels are black but have the fourth byte set, and destinations with random fourth bytes. It should try every integer-plus-half level and also levels well outside 0..255. Strides should be both 256 and 320, and positions should run off both ends of the buffer.